With TONERIX_DEBUG set, a driver's line appears only once the driver returns. When a tone is cut short, the call ends or gives up on its worker before then, and nothing shows that a driver had begun to sound. A line should appear as soon as a driver starts sounding. For the console, that line should say only that the console was asked to sound the tone, because a virtual machine may have no speaker.

Today the debug descriptor and the Report that writes a line live in ToneCallRecord. RunDrivers calls Report only after a driver's sound returns. Report writes nothing once switching_.ended or switching_.givenUp is set, because the descriptor belongs to the caller. So a tone stopped by a signal, or a worker given up on, leaves no trace that sounding began. A driver also cannot write a line at the moment it starts: it only has a ToneCall&, and Say merely stores a word for the record to print later. I'll move debug_ and Report down into ToneCall, taking debug in its constructor. I'll also move WriteIfReady from the standard-error code into ToneCall's own source and header, and add DebugAsked to the standard-error code.

Then I'll add Sounding(what), which Hold calls right after SwitchOn succeeds. Sounding reports at most once per driver, guarded by an atomic sounding flag that RunDrivers resets before each driver. RunDrivers then skips its generic "sounded the tone" when the driver already announced itself and has no Say outcome of its own, so there are no duplicate lines. A test should check that exactly one line appears for a normal tone, a line appears for a tone cut short, declines still print "declined", and the console prints "asked the console to sound it".